When the "测试" button for the USB power switch fails, the log only says the switch test failed. It gives no hint whether the connection was refused, timed out or the host was not found. When the switch does answer but reports an error ("USBON ERR ..."), the window still says the test passed. Failures should state their reason, and an explicit error reply should be reported as a refusal, not as success.

Right now OnTestSwitch runs SendSwitchCommand on the switch thread and posts back only a bool and the reply string. OnSwitchAnswered logs kUsbMsgSwitchFailed on false. On true it saves settings and shows the reply under kUsbMsgSwitchPassed, whatever that reply says. The bool drops the reason for the failure, which the link layer now words in the user's language (连接被拒绝, 连接超时, 找不到主机). The success path also treats "USBON ERR ..." as a pass. I'll call AskSwitch instead, which returns a SwitchAnswer carrying ok, reply and failure. The worker posts that whole struct. If the thread cannot start, an empty SwitchAnswer stands in as the failure.

On failure I append the failure text in full-width parentheses after kUsbMsgSwitchFailed, and only when it is non-empty, so the not-started case reads as before. When the switch answered, the address was reachable, so I still call SaveSettings even if the reply is a refusal. Then IsSwitchErrorReply decides between kUsbMsgSwitchRefused and kUsbMsgSwitchPassed. Anything other than an explicit "<command> ERR" reply, including an empty one, still counts as done, matching the new CLI behaviour. kUsbMsgSwitchRefused probably still needs defining wherever the other messages live. Tests should check that an empty reply passes, that "USBON ERR" shows the refused title, and that the log carries the reason when the connection fails.